The exFAT deep scan throws away valid directory entry sets. It checks each set's name hash against the scanned volume's up-case table. A deleted set may have been written under an earlier format's table, so checking against the volume's table can reject good files. The scan should stop losing these entry sets.

Right now OnSector runs ExfatNameHashAgrees on each parsed set using Upcase(). That helper returns the volume's table when volume_ is open, and defaultUpcase_ otherwise. The deep pass is meant to find sets wherever they lie, deleted ones included, and those can come from a format the volume no longer uses. When the volume's table maps some character differently from the table that set was written under, the hash fails and we silently drop a real file. I'll check the hash against defaultUpcase_ every time. The agreed-on rule covers ASCII names only, since the default mapping is where tables most likely agree. The file header comment should describe the hash check that way.

Once OnSector stops calling it, Upcase() has no other caller in this file, so I'll remove both its declaration and its definition. Other members might still use volume_->Upcase() for name handling, and that needs a look before I touch anything there. For tests, I want one that builds an entry set whose hash comes from the default table and scans it over a volume whose loaded up-case table differs, then checks that the set is kept. A second test should confirm that a set with a corrupted ASCII-name hash is still rejected.